The buffer factory `AVAudioPCMBuffer::create` and the file openers `openForReading`/`openForWriting` don't follow the Apple AVFoundation names this audio layer mirrors. Code ported from or compared against AVFoundation reads awkwardly. Rename them to the AVFoundation initializer names, `initWithPCMFormat` and `initForReading`/`initForWriting`, everywhere they are called.

The buffer type has a static factory, `create(format, frameCapacity)`. It returns null when it can't hold the capacity, for example when `frameCapacity` is 0 or the format has no channels, and otherwise returns a shared buffer. The name is the odd one out next to AVFoundation's `initWithPCMFormat:frameCapacity:`. The file type's `openForReading`/`openForWriting` have the same problem. I'm renaming, not adding aliases. A second name for the same factory would leave two spellings in use. The signature, the null-return contract and the construction body all stay as they are.

Every caller has to switch in the same change: the bundle bed loader, the test helpers such as `bedFrom`, `bundleBed` and `readAudioFile`, and the audio file and bed-loading tests. Otherwise the build breaks. `bedFrom` still clamps the capacity to at least 1 so empty channel lists still yield a buffer. The existing tests on null return, read continuation and bit-exact write/read should pass unchanged once they use the new names.